The GIF export of the screens has three problems. A screen that stays up longer than the format's largest delay (655.35 s) cannot be written with its true length. A screen that stays up for less than two hundredths of a second gets a delay of 0 or 1, and players hold that for a tenth of a second, so fast sequences play slow. Every frame after the first also rewrites every pixel inside the changed rectangle. The export should play with correct timing in any player and keep the files small.

Today each screen after the first becomes one frame. Its delay comes from PutDelay(int), and PutRect then writes the changed rectangle as copied from the picture, with no transparent colour. The running-time rounding keeps long sequences from drifting. Still, a delay above 0xffff hundredths does not fit the field. A delay of 0 or 1 gets stretched by players, because they show it as a tenth of a second.

My plan is to hold each screen back until the next one arrives. I keep it as FPending with a start and end on the running time, so its delay is known before its frame is written. If a pending screen would last less than kShortestDelay (2 hundredths), I drop it and let the next screen take over its start. PutPending then writes the held picture. If the span is longer than kLongestDelay, it writes repeats of the same picture. The first frame carries the rectangle and the rest are empty-change frames. FPrevious now means what the written frames show, and skipped screens must not touch it. Otherwise the next changed rectangle would be measured against a picture that never appeared.

For transparency I need an index that no changed pixel uses. The 16 colours fill the 4-bit global table. UnusedColour therefore collects the colours used by the changed pixels and picks one that is free. When all 16 are used, the frame gets a local table of 32 entries and index 16 is transparent, which is why MakeColourMap takes a size. The first frame has no previous picture, so it gets no transparency. FLine holds one line as written, with unchanged pixels set to the transparent index. Tests should check that a delay over 0xffff is split into repeats that sum to the right total. They should check that a screen shorter than two hundredths is folded into the next one. They should check that a frame changing all 16 colours still decodes exactly.